The test for applying settings onto a preference file that another program holds open covers only half of the behaviour. On Windows it checks only a holder that forbids replacement. It never checks that a holder which allows deletion still lets Save go through. On POSIX, Apply and Save write nothing visibly different, so a write that silently did nothing would still pass. The test should prove that the file really changes when replacement is allowed, and that the holder keeps reading the bytes it opened.

Today the test opens the file with HeldOpenFile::NoReplacing. On Windows it expects Apply and Save to fail. On POSIX it calls Apply and Save, expects no prompter messages, and finally checks that the held handle still reads Before. That last check is the weak spot. Nothing in the settings changed, so a Save that wrote nothing, or wrote the same bytes, passes just as well. The Windows path that succeeds, where the holder shares delete access, is never tested at all.

My plan is to first make a visible edit: untick CbLimitMp and drag the middle point from 250,250 to 200,300. Then I scope the NoReplacing holder in its own block. Inside it, Windows still expects both operations to fail. POSIX saves, expects no messages, and writes Before back so the next stage starts from the same bytes. In both cases the held handle must still read Before. After that block I open a HeldOpenFile::Replacing holder, clear Prompter.Log so any failure messages from the Windows stage don't leak in, and save. Save must then succeed on every platform, the file on disk must differ from Before, and the holder must still read Before. I'm choosing this over a separate test because both holders share the same setup. The edit has to happen before either holder opens, or the comparison means nothing.